Two places in the code each carry their own helpers for cutting a string at Unicode white space and gluing words back together with single spaces. They are the correction extractor's `tokenize` and `joined`, and the history title code's `words` and `joinWords`. The copies are written differently and could drift apart in how they treat edge cases. The text utilities should offer one shared way to split at white space and join with a separator. Both callers should use it, so splitting and joining behave the same everywhere and the duplicate code goes away.

Today `tokenize` in this file walks the UnicodeString with `char32At` and `moveIndex32`. It skips runs of `text::isWhiteSpace`, takes each non-empty run as a raw word, lowercases it, trims punctuation and interns the key in the `keys` map. A file-local `joined` glues a vector of words with `u' '` for the heard/intended strings in `extractCorrections`. The history code has its own `words` with a start/-1 state machine and a `joinWords` with a count cap. That makes two splitters and two joiners with the same intent.

I'm adding `splitAtWhiteSpace` and `joined(pieces, separator)` to the text module, next to `trimPunctuation` and the other helpers. The splitting loop moves there almost word for word from `tokenize`, so tokens keep their exact bounds and there are still no empty pieces. `tokenize` then loops over the returned vector and moves each piece into `Word`, keeping the key-interning logic as it is. I'm not giving `joined` a count parameter like `joinWords` had, because only one caller needs a cap. The title code can resize the vector to 7 before joining, and the full-length call simply passes everything. The separator is a UnicodeString rather than a single char, which keeps it general at little cost.

Edge cases to keep: empty or all-whitespace input gives no pieces, leading and trailing white space is dropped, and surrogate pairs are stepped over whole. Tests should cover those cases for `splitAtWhiteSpace`, plus `joined` on empty, single and multi-element vectors. The existing correction-pair and entry-title tests should still pass unchanged, since behaviour should stay the same. The header needs `<vector>`.